The text-size reset button in the page tools gives no hint of the current text size. After stepping the size up or down, or after restoring a tab that was saved with a non-default size, the user cannot see the size without changing it. The reset button's title should show the size now in effect as a percentage, and it should stay current after every step, a reset, or a restore.

Today the page tools step the text size with onFontIncrease and onFontDecrease, stop at the bounds, and apply the size to the page through webkitTextSizeAdjust and textZoom. The size is saved with the tab under TabState::kTextFontSize, and the reset button is enabled whenever the size is not 100. Nothing tells the user the number itself. The button's Normal-state title should read the current textFontSize followed by "%", for example "110%", "50%" or "100%". I mean to set that title in the same place that updates the button's enabled state. That way increase, decrease, reset and the restore path all refresh it together, and I don't need separate calls in each handler that could drift apart.

The restore case needs care. A restored tab starts at its saved size, here 50, so the title must be set during restoration as well as on user steps. After reset it must show "100%" even though the button becomes disabled. The test should check the title after one increase, on a tab restored at 50, and after onFontReset brings it back to 100.